The soil package can now generate every kind of curve a set asks for, so the "not available" path is dead weight. Today a set can still end the job with a "THE ANALYSIS OF THIS SET NEEDS …" message and a distinct job outcome and result word. Remove that outcome so every set is either analysed or rejected as bad input.

Right now SetReader::read clears an unavailable_ string and reads the whole set. If soil::generateCurves throws soil::NotAvailable, readCurves stores the first message through markUnavailable and returns early. At the end of read the reader rethrows NotAvailable. The job then writes that message as an input error, sets JobEnd::NotAvailable and maps it to result word 5. The report scanner also matches lines starting with "THE ANALYSIS OF THIS SET". The curve generator no longer needs to signal this, so I am removing the whole path instead of keeping a catch that never fires.

That means deleting the NotAvailable class, its catch in readCurves and the markUnavailable helper with its member. The end-of-read rethrow goes, the enum value goes, and so do the Job catch, the result-word case and the report prefix. The header comment on read gets updated too. readCurves still turns soil::InputRejected into InputError. The examples test should no longer skip NotAvailable outcomes, so every example file has to reach Completed and pass the equilibrium check.